The tqbanca commands that work in a program folder, estrai and statistiche, take --banca as given. A name such as "../fuori.bin" or "/etc/passwd" reaches files outside the folder. A bank that does not exist is not rejected up front. Both commands should refuse any --banca that is not a plain file name in the folder. estrai should also fail cleanly, with one Italian error line and no files created, when the bank is missing.

Today both commands call a local impostaCartella helper that only checks that --cartella is a directory. Each then copies --banca straight into gNomeFile. Nothing stops a name holding a slash, a backslash, "." or "..", and PercorsoProgramma then builds a path that can leave the folder. In estrai, a missing bank is probably only noticed later, after something like the statistics file may already have been written beside it. Error text also comes raw from file.errorString(), not through InItaliano. I will replace the duplicated helper with one shared function next to ApriInLettura. It sets the folder, rejects empty names, ".", "..", and anything containing '/' or '\\', and sets gNomeFile. A leggibile flag, on by default, opens the bank through ApriInLettura so a missing bank fails before anything is written. I choose a plain-name rule over canonicalising paths because it is simpler and leaves nothing to resolve.

statistiche passes false, since it reads only the statistics file. Its own open error also goes through InItaliano. The tests run in a subfolder "dentro" with "fuori.bin" beside it. They should check that a missing bank gives the exact Italian message, that "../fuori.bin" and "/etc/passwd" are refused with the quoted name, and that the folder listings are unchanged afterwards.